optimize runs hoisting and reuse as one fused walk. Inside that walk it checks the input as it reads it, reads the caller's value table through a split view, and hands dropped-argument counts on to the later passes. If any stage breaks a graph invariant, nothing catches it where it happens. The break only shows later, in whatever reads the result.

I want optimize to run its passes one after another. In builds with assertions, the graph should be checked after each pass, and a failure should stop with a message naming the pass that broke it. A graph that does not verify on entry should still come back unchanged.

Today both overloads of optimize_explained go through optimize_into. The rvalue overload verifies first with detail::verifies, because the walk moves operations out of the graph and could not hand back a graph refused half-way. The const overload does something more elaborate. It builds a detail::Check that verifies one operation at a time as detail::hoist_and_reuse_into reads them. It writes the result's operations straight from the input's list, and it reads values through a detail::ValueView that spans the caller's table plus the values added. The walk returns refused, all_used, changed and a list of DroppedArguments. When some value has no use, removal takes the dropped list so it can take back counts for loops removed whole, and renumbering with the model closes the gaps.

The trouble is that there is no intermediate graph between hoisting and reuse, so a broken invariant cannot be pinned to the stage that caused it. I want to exercise optimize on random lowerings broken in random ways, and I want any pass that corrupts a graph to fail loudly at that pass. The fused walk, the incremental Check and the ValueView split make that impossible, and they are also a lot of machinery to trust.

My plan is to drop the fusion. optimize_explained on an rvalue will verify once with verify and return the graph unchanged if it fails, with cost_before and cost_after both set to its estimated_cost. Otherwise it runs, in order, hoist_invariant_conversions_in_place, reuse_conversions_in_place, remove_dead_values_in_place, renumber_values_in_place and recompute_costs_in_place. The const overloads just copy the graph and delegate. That costs a copy of the input, which the const path used to avoid, but it removes the whole second code path. Rounds stay as before: one is always counted, and a second is counted when hoisting or reuse changed something.

After each pass, a small helper runs when a constant set from NDEBUG is on. It resums the costs first, since the passes leave sums stale and verify would otherwise flag them. It then calls verify and, on failure, prints "optimize: <pass> broke the graph: <violation>" to stderr and aborts, the way an assertion would. I chose abort over returning an error because this is a fault in the pass, not a bad input; bad input is already handled by the check on entry. Release builds skip the check entirely.

Several other things follow from this. Check, verifies, ValueView, DroppedArguments, grow_per_value_table and the fused walk's declaration all go. remove_dead_values_in_place loses its view and its given_back span, and renumber_values_in_place now reads graph.values directly and takes only the optional model. The public single-pass wrappers lose their ValueView arguments. on_copy switches from detail::verifies to verify. The file needs cstdio, cstdlib and verify.hpp, and no longer needs type_traits. The counts that given_back used to correct were probably only there because of the fused walk, but the report's removed-argument numbers still need a look against the separate hoisting pass.

For tests, the verify tests should take random lowerings, apply one mutation each (an operand moved, a result moved, an operand added or dropped, a result dropped, and so on), and run optimize on them. Where the broken graph does not verify, optimize should return it unchanged. Running optimize on graphs that still verify, or on unbroken ones, should never hit the per-pass abort in an assertion build. Existing property tests on reports and fixed points should keep passing with the passes run separately.